When the user presses "中断" in the progress window, the dispatcher treats the stop like any other failure. It shows the error log in a "错误" box and closes the window itself, even though the window closes on its own. An interrupt should simply end the run: the archive stays as it was, the request is not marked succeeded, the window is asked nothing more, and no box, caption or close follows.

Today RunKind hands seams.sink straight to CompressAndAdd, ExtractEntries and DeleteEntries. Afterwards RunPendingOperation only looks at the boolean outcome. An interrupted run comes back false, so it goes down the failure path: the error log is shown titled "错误" and the window is closed. The dispatcher cannot tell a stop from a real failure. I could look for 107 in context.errorLog, but that ties the decision to log text. I would rather learn it from the window itself. I will wrap the sink in a small watcher that forwards Report and ProcessEvents until one answers false, remembers that answer, and never calls the window again.

A null sink needs no wrapper. If the run was interrupted, succeeded must be false and the function returns before touching any seam. The header also needs the thread and lifetime contract written down. The test should cover add, delete, extract-all and compress, interrupted at reports 1 and 3. It should check the exact report count, an errorLog of exactly "107:操作被中断！", no errors, captions or closes, an unchanged archive, no leftover work files and nothing extracted.